The EDI to CSV translation checks every interchange, group and transaction set envelope as it reads, and on every header and trailer it works out again where the control number and count sit in those segments. That answer is fixed by the standard and never changes during a run, yet large files pay for it once per envelope segment. I want the envelope check to stop redoing this lookup while reading. Findings, their wording and their element names (ISA13, GS06, ST02 and the trailer elements) must come out exactly as they do today.

Today `EnvelopeCheck` opens an envelope by reading the header's control number at `HeaderNumberPos(e)`, which is a call to `PositionOf(e.Header, EnvelopeRole::ControlNumber)`. On close it calls `PositionOf` twice more, once for the trailer's count and once for the trailer's control number. If the number does not match, it calls `HeaderNumberPos` again to name the header element in the finding. Every envelope segment read therefore runs at least one lookup, and a trailer runs two or three. `PositionOf` is usable in constant expressions, because `kSetIdPos` is built from it. It probably scans the envelope element table on each call.

These positions depend only on the level, and there are just `kLevels` levels. The cause is plain: a constant answer gets recomputed at run time inside the per-segment path. The rest of this pass moves in the same direction. `EnvelopeOpenedBy` and `EnvelopeClosedBy` become inline constexpr because they are asked about every segment, and the sink's buffer stops sitting behind a virtual call. This change is the envelope check's share of that work.

I will build a `static constexpr std::array` inside `EnvelopeCheck`, one entry per level holding three positions: the header number, the trailer count and the trailer number. An immediately invoked constexpr lambda fills it by looping over `kEnvelopes`. The code around it already suggests another way, which is to keep one named constant per envelope, the way `kSetIdPos` exists for the transaction set. That works for a single level, but open and close are indexed by level `k`, so an array indexed the same way reads naturally as `kPositions[k]`. It also avoids writing out nine constants by hand. Once nothing uses `HeaderNumberPos`, I will delete it rather than leave it unused.

The lambda has to stay a valid constant expression. Assigning into `std::array` elements inside it needs the non-const `operator[]`, which is constexpr from C++17, and the project is probably already on that standard or later given its other constexpr use. The loop bound matches the array size because both come from `kLevels`. If a role were missing from some segment, `PositionOf` would give whatever it gives today, so behaviour on that path stays the same; only the moment of evaluation moves to compile time. For the finding text I keep passing `e.Trailer` and `e.Header` to `ElementName` and swap in the cached positions, so the messages are built from the same inputs as before. The one nearby edit is adding `<array>` to the includes.

Nothing else in this file needs to follow. The open and close logic, the counting (a transaction set counts its own ST and SE, and a parent counts a child on open) and `SameNumber` all stay as they are.

A test should show that findings match today's output at every level. That means a wrong count in SE, GE and IEA, each reported with its own trailer element name and the counted value, and a mismatched control number reported with both the trailer element and the header element, for example the interchange naming ISA13 against its trailer element. A well-formed file should produce no findings. A compile-time `static_assert` on a couple of entries, such as the transaction set header number being ST02, would also pin the table down.